The main window's tool bar row layout and its menu mirroring live only inside the main window. The test window copies a simplified version, with no separators, different offsets and no null check. Tests should run the real row layout and mirroring, not a lookalike.

Today VynMainWindow keeps its rows in a VkWidgetList. getToolBarContainer reads the last entry, adds a vertical separator after it when there is one, and creates a horizontal RowColumn with fixed margins and column packing attached to the form or to that separator. registerToolBar rejects a null container or one whose parent is not m_toolBar, with a warning. It then builds a menu pane with one action per child. The test ToolWindow hand-rolls its own rows with an 8-pixel offset and no separator, and it skips the null check. So the tests pin the copy rather than the real code.

I'll move the tool bar form, the row chain and the mirroring into one class. Each window owns an instance, and the test owns the same class. Subclassing the main window in tests would drag in far too much. In the header the member becomes a unique_ptr to a forward-declared type, so the VkWidgetList include goes away. This probably works like the existing PanedLayoutManager member, with the destructor defined out of line, but I still need to check that. The constructor now takes m_toolBar from the helper, and the RowColumn include leaves the .cpp. Tests should check a few things. The first row attaches to the form, and later rows follow separators from left to right. mirror returns null for a null or foreign container. The pane gets exactly one action per child.